Safe arrays today handle only one dimension. Reading Range.Value over several cells needs a table of rows and columns, and code written for Windows expects such a table to behave exactly as it does there. That means bounds are queried by dimension number from 1, element indices are given rightmost dimension first, and rows vary fastest in memory. It also means a dimension that does not exist is rejected with DISP_E_BADINDEX, and a copy keeps every dimension's bounds and contents. Without this, spreadsheet ranges cannot be returned or put back as tables.

The array code assumes one dimension throughout. ElementAt takes a single LONG index and checks it only against rgsabound[0]. Element counts, copying and freeing probably follow the same assumption, and the allocation holds the element type before the header but room for just one bound. A two-dimensional array therefore cannot be created, addressed or copied correctly. That blocks Range.Value for multi-cell ranges, which must hand back a VT_ARRAY | VT_VARIANT table with rows and columns from 1.

I want to follow the Windows layout exactly, not invent a friendlier one. Callers pass bounds to SafeArrayCreate leftmost first, but the header stores them rightmost first. The index vector for Put and GetElement also starts with the rightmost dimension, and the leftmost dimension varies fastest in memory. Keeping the bounds in the caller's order would be simpler to write. The cost is that anything reading rgsabound directly, and every caller building {column, row} index vectors, would silently disagree with real Windows. So CreateArray reverses the bounds into the header, and ElementAt walks the dimensions from the leftmost, building up offset and stride. The extra bounds live right after the header in the same block.

Several edge cases follow from this. An index outside any single dimension must fail, even when the flat offset would still land inside the data. A dimension number past cDims, such as 3 on a two-dimensional array, must give DISP_E_BADINDEX from the bound queries. The element count is the product over all dimensions. I cap it so a whole-sheet Value fails with E_OUTOFMEMORY instead of attempting a huge allocation, and I cap the dimension count too. A zero-element array still gets a valid data pointer. GetLBound, GetUBound, SafeArrayCopy, SafeArrayDestroy and the element-freeing paths all need a look so that they use every bound and not just the first.

The test should build a 3-row by 2-column variant table whose rows start at 1 and columns at 0, since mixed lower bounds expose any mixing-up of dimensions. It should check SafeArrayGetDim, both lower and upper bounds per dimension, and the bad-dimension error. It fills the cells with distinct strings via {column, row} indices and confirms that an out-of-range column is refused. It then copies the table, destroys the original and reads the copy's raw data, expecting the order r1c0, r2c0, r3c0, r1c1, r2c1, r3c1, with the copy's column lower bound still 0. That pins memory order, deep copying and bound preservation together. I will also update the file's opening comment to cover two dimensions.